Working out a command's range is spread across the main window. It reads the picture surface's selection, and when the drawing tool bar is showing it also reaches into the overlay to take a just-drawn box and delete it. The wiring between the drawing tool bar and the overlay lives there too. That logic belongs with the surface and the tool bar. Moving it there keeps the main window thin without changing behaviour.

Today fmMain::GetRange zeroes the four outputs and returns false when ikImg has no picture. If any selection edge is above zero, it returns the selection. Otherwise, when ToolBarShown is set, it asks the overlay's drawing for currentRectangle(). If that gives a four-point polygon, it takes points 0 and 2 as the corners, removes the current item so the box never becomes pixels, updates the overlay and returns true. This needs QPolygon and detailed knowledge of DrawingOverlay's internals. I'll give PictureSurface a takeRange(bool drawnBoxCounts) that returns an optional left/right/top/bottom array, since the surface already owns both the selection and the overlay. GetRange then just unpacks the array into the outputs, filling zeros when nothing comes back, and returns whether a range was found.

The order of checks must stay the same: no picture, then selection, then drawn box. Returning nullopt still has to leave all four outputs at zero, as before. The box is consumed only when it is actually returned. The tool-bar-to-overlay connects and the start-of-drawing setup move into DrawToolBar's drive and beginDrawing in the same spirit. A test should check the selection-first rule, the box being taken once and removed, and false with zeros when there is no picture.